When one index build creates several tags, a TRIM(...) key built after another tag gets its key length from the last record the earlier build read, not from the record the area stands on. All tags in a build should get their length from the current record, so the outcome does not depend on tag order.

In MakeIndex, the loop over the tag definitions calls AddIndexTag for each one, stopping at the first definition whose trimmed name is empty. Building a tag makes every record current in turn. The area goes back to its original record only once, after the whole loop. So the first tag sees the record the area stood on, and every later tag starts from whichever record the previous build read last. A character key such as TRIM(NAME) takes its length from the current record's value. With "abc" as record 1 and "defgh" as record 2, the first TRIM tag gets length 3, but a second TRIM tag built after it probably picks up the length of "defgh".

The restore code already exists at the end of MakeIndex. I will turn it into a lambda and call it before each AddIndexTag and once more after the loop. It keeps both branches: when current is a valid record number it re-reads that record; when it is out of range it sets the record number and clears the area's record. The test opens two records, goes to record 1, and builds NUM, TRIM(NAME) and a second TRIM(NAME). It then checks that both TRIM tags have key length 3 and that RecNo is still 1.